The "stop the running command and close the window?" question in the download window is written inline in its close handler. Other places, such as tests or another stop prompt, cannot match that wording without copying it, so the texts can drift apart. The wording should live in one shared place.

Today `frmDownload::closeEvent` ignores the close while a command runs. It returns early if a `QMessageBox` named "stopQuestion" already exists. Otherwise it builds a non-modal question with Yes and No, with the full warning text written inline. That text says the radio stays in upgrade mode until the next command resets it. Anything that wants to check or reuse this message has to copy the literal, and a copy like that goes stale quietly. I'll pass a shared constant, `kStopQuestion`, to the `QMessageBox` instead. That constant still has to be declared and defined somewhere the window and the tests can both reach, probably next to `kApplicationTitle`. I also need to decide there whether the upgrade-mode warning text moves over unchanged.

The comment above the box explains why No is the default by pointing to that upgrade-mode wording. Once the text lives elsewhere, that explanation belongs with the constant, so I'll cut the comment down to the part about behaviour. The object name, the Yes/No buttons and `setDefaultButton(QMessageBox::No)` stay as they are. A test should close the window while a command is running and check three things: the question's text equals the shared constant, No is the default, and a second close attempt does not open a second box.